Operators setting up a wall have no way to check which physical screen is which, or whether every lamp works. They want to light every lamp, or show each display's name, for a set time on some or all displays through the control interface. When that time runs out, each display should show what it showed before. The operator should see the line-up on the page and in the log.

This file is where the host ties the wall and the page together. In applyPage, page_.control gets the control token, the engine and a log callback. The page's control handler can reach only the engine, so it can't ask the wall to do anything. The wall now has a lineup call and a watchLineup hook. The page needs a way to reach the wall, so I pass *wall_ into control. Adding a page action keeps it behind the same control token as the other actions, instead of opening a separate endpoint. The wall owns the timer and the display state. The page should only parse the request and hand it on.

The start-up path already wires watchProblems to both the printer and the page. I register watchLineup beside it in the same way. Each status goes to page_.lineup. The printer logs either the end of the line-up or its mode, display count and utcText(until). The header says the watcher must outlive the wall. Because this object owns both, capturing this should be fine, but I should check the teardown order. A test should pin down several things. A line-up with a duration reaches the page and then the log. An "off" request, or the timer running out, reports mode none. An unknown display name gets a 404 and leaves everything unchanged.